The test nginx helper only serves plain http, so nothing can exercise how the client handles https servers and their certificates, including trust checks that Schannel's handshake does not reliably enforce under Wine. Tests need it to also serve https from a certificate and key they supply.

Today Nginx takes only a root directory. It writes a config whose server listens on 127.0.0.1 on a chosen port and aliases /updates/ to that root, and url() returns "http://127.0.0.1:PORT". The client is about to do its own platform trust check before each request, because Schannel's handshake cannot be relied on to refuse a bad certificate. That check needs a real https server to test against, with a known certificate and key supplied as PEM files.

I'll keep the one-argument constructor and add one that takes an NginxTls holding cert and key paths. Both delegate to a private constructor taking an optional, which is simpler than duplicating the startup code. In the TLS case the config adds ssl to the listen directive and the certificate and key lines. Because test certificates are probably issued for "localhost", url() must use that name when tls_ is set, or hostname matching would fail for the wrong reason. The listen address stays 127.0.0.1, so localhost must resolve there, which is worth checking. Tests should pin down that a trusted certificate is accepted and an untrusted one is refused.